Preset lock settings saved by older versions of the plug-in are misread after an upgrade. The older versions wrote every lock key they knew, and some of those keys ("ioGain", "hpfLpf", "fx", "matrix") still exist today. So an old locks child looks like a current one, and the legacy migration is skipped. As a result, locks such as fadeSwell, orbelle and bypasses are lost. An old locks child should be recognised and translated, then written back.

In loadLocks, the current code decides between the current and legacy formats with one test: whether the locks child has the property of any current lock group key. Earlier versions wrote their whole key set, which includes "ioGain", "hpfLpf", "fx" and "matrix", and those names are still lock group keys. Any old child therefore passes the test and is read as current. Its old-only keys such as "feedback", "delayOnOff", "crossfeed" and "wetDry" are then ignored, and the locks derived from them never come through.

I want to keep the detection in the same place. I will narrow it so that only a key of today's that the old versions never had marks the child as current. I'll keep a table of the old key names and exclude any of them from the any_of check. I considered checking for the presence of legacy-only keys instead. I rejected it because the existing CurrentKeysIgnoreLegacyOnes case expects current keys to win when both kinds appear.

A test should build a child holding every old key, with "feedback", "ioGain" and "delayOnOff" set true. It should expect ioGain, fadeSwell, orbelle and bypasses to be locked, and orbelle to be written back into the child.